Backups can now go to tape as well as to a file, but the durability guarantee is only checked for files. A file backup killed at any moment still loads up to its last complete cluster, and continuing it appends after that cluster. Nothing checks the same for a tape. A tape backup killed mid-write should also read back every complete cluster, with nothing foreign in it. It should then continue by storing exactly the pictures that are missing, so the finished tape holds the full set. This matters because tape backups are long and get interrupted.

The durability tests fork a child that writes a file backup and kill it at random points. The parent then checks that the reader loads only whole clusters and that a continuing writer fills in the rest. The tape writer used to answer "Command not implemented." from DBI_CreateKdmTapeWriter, so there was nothing to test on tape. It now registers a real tape writer for a drive number, and it needs the same treatment as the file writer. I also need to change the header comment so it says "a file or a tape".

A tape is reached through a drive number, not a path. So the test has to configure a drive. I point KDM_REGISTRY_FILE at a registry file in the test directory and call ConfigStore::ResetDefaultForTesting. Under the TapeDevices\TAPE60 key I set ReadWriteCacheSizeMB to 1 and set Device to "vtape:" plus a fresh virtual tape for each point. A small destructor object puts back the previous environment value, or unsets it, and resets the store again, so other tests do not see this registry. I pick drive 60 to keep clear of any drive another test might configure. Each point gets its own tape, made with CreateVirtualTape. I remove the tape only after the point passes, so a failing tape stays on disk to look at.

For the child I could reuse the file writer child with a different writer, but timing matters more on tape. The child writes one progress byte on report codes 2 and 0 and sleeps 250 µs after each code 0. The parent blocks until it has read one more byte than a random count between 0 and the number of expected pictures. It then waits 0 to 300 µs more and sends SIGKILL. If the child ends before that many bytes arrive, the read fails and I skip the extra wait. The kill is then harmless, and the result is only not counted as interrupted. To let the test own the tape writer, the shared Writer helper gets a constructor that adopts an existing handle. I add NewTapeWriter, OpenTape and PicturesOfTape beside the file helpers. OpenTape also hands back the connect result.

After the kill I open the tape. If it loads, every picture must be in the full set, and `kept` is the count loaded. If it does not load, the only acceptable results are 252 and 253, the two cases where the kill came before a header or before a first directory reached the tape. Any other code means the reader choked on a torn tape and should fail the test.

The continuation pins down that the writer finds exactly the clusters the reader found. When kept is above zero, Initialize must report code 5 exactly once. Store must then report exactly expected.size() minus kept pictures, and the finished tape must match the expected set. If the writer counted one cluster more or fewer than the reader, one of these checks catches it.

Twenty points take time on a virtual tape, so the thresholds are lower than for files. I require more than 10 kills that actually interrupted the writer, and more than 5 tapes left midway with some but not all pictures. `midway` is used in this test without a local declaration, so it is probably a fixture member shared with the file test. I need to check that its count does not leak between the two tests. The seed goes into SCOPED_TRACE so a failure can be replayed. The C API test that expected "not implemented" becomes a check that creating and destroying a tape writer works without touching the drive.